ASCII case folding for case-blind search is written out separately in several places: the search code, the window reader, and the plain fold routine. Each copy must stay in step with the others by hand. The folding rule should be defined once and shared so that matching and highlighting always agree.

This file has its own `lower`. It turns 'A'..'Z' into small letters by subtracting 'A' and adding 'a'. `fold_line` uses it when it folds a line for matching, and `search_text` uses it when it folds the pattern under `opt_i`. The window reader keeps a second copy of the same function. `fold_plain` spells the rule out a third time, using `| 0x20`. All three give the same result for ASCII capitals and leave every other byte alone. Still, three copies can drift apart, and if the fold used for matching ever differed from the one used in `read_window`, the highlighting would disagree with the matches.

I'll add one inline `scan_fold_char` in the scan header, next to `scan_fold_ascii`, and call it from all three places. An inline function keeps the per-byte call cheap. Bytes outside 'A'..'Z', including high bytes on a signed `char`, must pass through unchanged, and so must the backspace handling in `fold_line`. A test should fold a mixed-case line that has overstrikes and non-ASCII bytes. It should check that the search code, the window reader and `fold_plain` all give the same output.